Scripted play runs can already query the game state, the pieces on the board and tray, and the log. They cannot see two things we now need to check over a whole campaign. The first is whether the memory held by loaded pictures keeps growing from level to level. The second is which amulets the player owns and what those amulets actually change in the rules of the level being played. The scripts need ways to ask both, so a long run can catch picture leaks and amulet effects that are missing or wrong, without a person watching the screen.

The probe table in this file gives scripts a set of named queries. Each entry has a name, an argument count, a description and a function, such as "state", "board-pieces", "tray-pieces" and "log". Nothing in it reports the picture store or the amulets. I plan to add three zero-argument probes in the same style as TrayPieces. Each returns a string, so scripts can compare the value or print it.

For the picture store, I sum Width × Height × 4 over g.Surfaces.Surfaces. A raw byte total is better than a count of pictures, because one oversized picture that leaks matters even when the count stays flat. Two groups are expected to grow: the level previews and the map tiles make a mosaic that grows with the campaign. I skip any surface whose name starts with "preview" or "MapTile", using rfind(…, 0) == 0 as a prefix test. Everything left should stay flat from level to level, so a script can assert that. I use int64_t because many full-screen surfaces could overflow 32 bits.

For amulets, one probe joins g.Game.Player.ActiveAmulets with commas and returns "none" when the list is empty, so the script never has to test for an empty string. The second probe reports effects rather than names. The Economy score percent is the Power of Economy1 plus Economy2, and the gold percent is the Power of Economy3 plus Economy4. Both come from OwnedAmulet, which returns null when the amulet is not owned. The rest of the probe reads what the level's start already derived from the other amulets: Player.Earth, BonusChance, BigBonusChance and ElementPower, which is the Water4 shadow pieces. Reading the derived player fields checks the code that applies the amulets, not a copy of their formulas.

A script test should first confirm that surface-bytes stays unchanged across several level changes. It should then check that amulets and amulet-powers read "none" and all zeros before any purchase, and that the expected percents and counts appear once the amulets are owned and a level has started. I should still look at how the script runner lists these descriptions, in case the help output needs them.